The test file for the placed-part stamps does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. The short helpers `polygon` and `stateSlot`-style one-liners keep their bodies on the same line as the signature, which the style no longer allows. A formatting check or a fresh run of the formatter therefore rewrites this file, and that noise ends up mixed into unrelated work. The file should be brought in line with the current style so the formatter leaves it untouched. Test behaviour must not change at all.

This test file builds a few fixtures and then exercises `PlacedPartStamps`. The fixtures are a `polygon` helper, an `arcFill` helper that makes a counter-clockwise `ArcFill` centred at (15, -10), and a patterned, non-blank `canvas()` so that compositing over it is visible. The tests check two things. One is that a stamp matches what `paintedByLayer` paints, within 1 at the phase-centred frame and within 32 at an arbitrary frame. The other is that stamps respect their clip. The logic is fine. The only problem is layout: several statements are wider than the narrower line width the formatter now uses, and `polygon` keeps its whole body on one line.

The cause is a change in the formatting rules, not in the code. The formatter now wraps at a shorter width and probably no longer allows short function bodies on a single line. Every file written under the old rules now carries long lines and compact one-liners that the formatter would rewrite. In this file that covers the `arcFill` constructor call, the `setPixel` call in `canvas()`, the `frameOfLimits` call, the `middle` lambda's return expression, the `centred` initializer, both `EXPECT_LE` assertions, and the `ASSERT_TRUE` in the clip test.

I will let the formatter produce the new layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next run would churn the file again, which defeats the purpose. That means accepting some shapes I would not pick by hand. The second `EXPECT_LE` ends up with its tolerance `32` alone on a line. The `<< what` streaming stays as a continuation after the macro's closing parenthesis. Both are still the same expressions, so the assertions and their failure messages are unchanged. The `middle` lambda's division splits after the `/`, but the operator precedence is untouched.

The edge cases are all about making sure nothing semantic moves. I need to check four things. Argument order in the `ArcFill` constructor stays intact. The `qRgba` channel expressions keep their parentheses. The `DrawingRect` brace initializer keeps its four fields in order. The streamed `<< part.what` on the `ASSERT_TRUE` stays attached to the same assertion. None of these depend on whitespace, so a formatter-only pass cannot alter them, but I will read the result anyway.

The same rules apply across the project, so the related sources need the same pass. That includes the stamps implementation with `stateSlot`, `layerOf`, `stamp` and `stampOf`, the pattern preview, and the fixture that builds `roundedRectangle` and `padLayer`. Anything else touched alongside those files, such as the constructor being added to `PatternPreview::PlacedPartTarget`, should also come out in the new style so the formatter is idempotent on the whole set. Other files I have not checked may also still need reformatting. Running the formatter over the tree and seeing what it changes is the way to find them.

No new test is warranted, since behaviour does not change. What pins this down is that the existing `PlacedPartStamps` tests still pass with the same tolerances, 1 and 32. Running the formatter again over these files should then produce no changes, which is what stops the churn from coming back.